Copying one flat table into another, record by record in bulk, is slower than it needs to be for records that have just been loaded and not yet changed. Each such record is first unpacked into a fixed-layout buffer, and only then are its bytes copied across. A record that is still exactly as it was read from the file should go straight into the target's store as it lies. It must read the same afterwards and still be checked the same way for whether it can be copied.

Today the dataset side only exposes BrowseRecord, which hands back the active buffer's unpacked record, and ReadValue pulls every numeric, date and time value out of rec.Fixed() with FlatGetInt or FlatGetFloat on that fixed block. That works only because every record the dataset reads has been unpacked into a fixed layout first. The store can now keep records read in place, which have their own stored layout of length bytes and counted values. So code that assumes Fixed() exists either breaks on such records or forces an unpack we want to skip.

My plan is to add BrowseEntry. In browse state it returns the active buffer's store entry when the buffer holds a record, and nullptr otherwise, so the copier can see whether Entry->Data is still stored. If it is, the copier checks copyability against the stored values and shares the entry with the target. I also switch ReadValue to call FlatGetInt and FlatGetFloat on the record itself rather than on a raw fixed pointer, so the getters can tell the two kinds of record apart. I would rather do that than branch in every caller. The record overloads of those getters still need a look so I can confirm they handle both kinds.

Edge cases matter here. In insert or edit state BrowseEntry must return null, and so must a buffer with no Rec. Int64 and Date still treat zero as null, and that has to hold for stored records too. Tests should cover several things: a bulk copy of freshly loaded records compared value for value against a copy of edited records, a SmallStr with high bytes or over its width, which must fall back to the slow path, and ReadValue returning the same values and null flags for stored and unpacked records.